When a run copies over an older copy it found in the target folder, the publish step replaces whatever file holds that name at the end. If someone swaps in a different file, or changes the older one, while the copy is being written, that file is silently overwritten. The replace should happen only if the name still holds the older copy exactly as it was seen.

Right now Run::copy hands copyOpenFile a single bool, result.replacedOlder, and that bool goes straight to publishTemp. On Windows that becomes MOVEFILE_REPLACE_EXISTING. So once we decide to replace, any file at the target name gets overwritten, including one put there during a long copy. A name that was free is already taken without replacing. Only the replacing path is blind.

I'll pass the facts of the older file (`existing`) as a pointer, with null meaning never replace. publishTemp can then check that the name still holds that file unchanged, meaning the same type, identity, size and modification time, and fail with EEXIST if it doesn't. Windows can't swap two names in one step, so it stats the name just before the move. If the file has vanished (ENOENT), it publishes without replacing, and any other stat error is reported. The other publish paths need the same contract, probably including the no-replace rename and hard-link fallbacks. Tests should cover a file swapped in by rename and a change made in place, under the link and named seams. In both cases the late file must stay and the run must report it.